Reading a track's details and displaying them are tangled together. The lookup writes straight into the window's widgets, but only when a ShowDetails flag in the player state is set, and the transport reads its state back from those widgets. Callers should be able to get a track's duration, artist, year and missing status as a plain result, and decide separately whether to put it on screen.

Today FaiDurata resets ListedSeconds and FileMissing and then looks the file up. If state.ShowDetails is set, it writes Durata, txtArtist and txtYear itself. For a missing file it calls showMissingFile, which also sets TempOra and disables ComPlayPause. Each caller has to toggle a flag in the state to get the display it wants, and the widgets end up serving as the stored state. I am splitting this into three steps. A const lookup builds a result holding seconds, a missing flag and the prepared captions. FaiDurata records seconds and missing in the state and returns that result. showDetails renders a result through state.Controls and drawTransport. I prefer this over keeping the flag, because the flag hides the choice to display inside the state. Two edge cases matter: a missing file still shows "???" everywhere, and an empty duration leaves the captions as they are.

The ShowDetails flag goes away, so these tag-file tests stop setting it and pass FaiDurata's return value to showDetails. The "no such folder" case calls FaiDurata only and checks that FileMissing is set and ListedSeconds is 0 without any display. The tests still read Durata's text, so drawTransport probably has to copy the duration caption into that label; I need to confirm that. I also move the details header to the top of the include list.